The results window shows its numbers in fixed masks. A value far below 1 or far above the mask's integer digits does not fit its cell. A small flow in a wide pipe gives a dp of 0.00000009946 bar: it wraps, and its cut second line stands over the next row. A duct's two sides can also run into their "mm". Every numeric cell should show its value whole, in both languages and for positive and negative values, and it should read back to 4 significant digits (3 for Reynolds). Wide duct sides should still show the unit behind them. Today the window can show unreadable or misleading results.

The layout test for every element type runs each of the 16 types in German and English, for a round pipe and for a rectangular duct. It checks that no wrapped text is cut and that no label overlaps another. It only ever fills the design values of the case, though. The cells that break are the ones holding extreme values, so the test never reaches them. The fill code puts formatFixedShown's text straight into each label. That text keeps a non-zero value from showing as 0, which is exactly why a tiny value grows long. Nothing measures the result against the label's room.

The fix goes in the window. Each value gets its fixed form where that form fits the label as the label wraps it, and the scientific form with 4 significant digits otherwise. The formatting helper takes a `fits` predicate, so it stays free of Qt, and the window answers with font metrics on the label's contents rect. I could instead switch to the scientific form at fixed magnitude thresholds. But the right threshold depends on each label's width, the font and the decimal separator, and a measurement captures all of that. Widening the labels is not an option, because the frame has no spare room. Label9 even has to shrink so it ends where "kg/m³" begins. Otherwise a number as wide as the label would run under its unit.

The duct's sides are a special case. "a x b" in Label32 can exceed the value column even when each side alone is short. When the two sides do not fit, Label32 widens over the unit column and Label33 moves to the end of the left half. A later round pipe has to put both labels back in their designed places, because the window is reused.

For the test, I extend the data with a value axis. Besides the design values there are tiny, large, tiny negative and large negative values. Every numeric cell gets the chosen value, and the German rows set the German locale so the decimal comma is exercised. Some rows need care. The medium must come from the tables (gMediumNr 1) so every medium row holds a number. The isentropic exponent shows "n.a." from 10 up, so it is only checked below that. The meter run (type 1) has no user wall. The probe rows exist only for types 2 to 8. The pipe diameter and duct side must stay positive, because the input check refuses negatives, so they get the absolute value. The four operating-point columns each have expansion, Reynolds, velocity, loss and dp cells, and I list them per column.

The check itself parses each cell's text with the comma turned into a point. The read value must lie within half a unit of the last significant digit: 4 digits, or 3 for the Reynolds cells, with a tiny relative slack for rounding. Label32 is split on "x", and the number of parts must match the shape. The screenshot name carries the value, so the files stay distinct.

A separate data-driven test pins down the duct layout. The designed 300x200 stays fixed and keeps its unit in the column. A 12 m duct keeps the fixed form but moves the unit. One or both sides too wide switch only those sides to the scientific form. After a round pipe is shown, Label33 is back in the unit column and Label32 is as wide as Label39 again.